When a profile save fails, the "Failed to save file" box says too little. A write failure gives no reason and doesn't name the file. An open failure names the file but not why. A refused row or unreadable text gives the reason without the file. Importing profiles in Preferences only explains the unreadable case. Every failure should name the file and give the system's reason, so users can fix it.

Today ProfileData::save switches on what replaceFile returns. For CouldNotOpen it calls showSaveFailure with couldNotOpen set, which says "Could not open file '%1'" with no cause. For Failed it passes false, so the informative text is empty. For Unreadable it calls showUnreadableProfile, which gives the reason but no path. showUnwritableRow also omits the path. The cause is that replaceFile keeps the errno to itself. I'll give it an optional int* error, defaulting to nullptr so other callers are unaffected, and fill it on CouldNotOpen and Failed.

I don't want a second per-outcome switch in DlgPreferences::saveImportedProfile, so I'll build the text in one function, notSavedText(absolutePath, outcome, error, bytes), and have showSaveFailure simply show it. CouldNotOpen keeps its "Could not open" wording and adds strerror. Failed and Unreadable use a shared "Could not write file '%1': %2". The unwritable-row message goes through the same helper, which means save has to compute absolutePath before refuseUnwritableRows. Since the import box will now show a path, its labels need Qt::PlainText so the path is never read as markup. Tests should check each outcome's text, and check that the path and the errno's message both appear.